The parvel-ipc-probe usage text only shows the generic form OPERATION [PAYLOAD_JSON]. It does not say which operations exist or what their JSON payloads look like, so anyone probing the IPC socket has to look through the source first. The help should list the operations with example payloads.

Right now kUsage is a single line: the socket and timeout options, then an OPERATION and an optional PAYLOAD_JSON. It names no operation. The configure calls are the hardest to guess because each takes a different shape. Preview takes a list of connector_ids. Apply takes a preview_id, returned by the preview, along with connector_ids. Restore takes one connector_id plus an if_configured flag. Simpler calls like status.get, connector.refresh and the onboarding trio take no payload. I also want the hint that apply needs the id from the preview.

I'll keep it as one constexpr string built from adjacent literals. I won't generate it from a table of operations, because this is help text and a table would add machinery for no gain. The examples need shell-style single quotes around the JSON and escaped inner double quotes. The apply example is too long for one line, so I split it across two literals with no newline between them, which keeps it as one printed line. The onboarding operations go together on one line separated by pipes. Someone should still check that the names and fields match the server's real handlers. A test could check that the usage output mentions each listed operation.